Several places copy an 8x8 block between the picture's row-by-row sample order and the engine's column-first grids, each with its own hand-written double loop. It is easy to get the x/y order wrong in one of them, and nothing keeps them in agreement. Reading a quantisation table from a block file is also coded twice, with error handling that differs from place to place. One shared conversion and one shared table-file reader are wanted, so compression, the worksheet and the command line all agree on orientation and report load failures the same way. Results must not change.

In the compression code, QuadrelCodeBlockByEngine fills engine.SpaceArray[x][y] from block[y*8 + x]. It reads FreqArray[u][v] back into quantised[v*8 + u], dividing by QuantScale and truncating with static_cast<int>. It then writes reconstruction[y*8 + x] from GreyLevel of SpaceArray[x][y]. QuadrelCodeBlock does the same transposition into a local Block named space, and again from rebuilt at the end. The worksheet repeats the idea in SamplesFromSpace and SendReconstruction through Cell(k) and At(k). That gives seven copies of one mapping, and the row is the vertical index in some places and the second subscript in others.

I plan to put the mapping in one small header, jpeg/engine_layout.h. It will have a FromRowMajor that turns samples into the engine's grid and a ToRowMajor<T> that takes a per-cell conversion. With that conversion argument, a single helper covers three cases: the truncated quantised integers, the GreyLevel-clamped bytes, and the worksheet's case, which also records whether any value was adjusted. I prefer it to separate helpers for each element type. Those would bring the same loops back under other names. A plain transpose-then-copy would also need a temporary that the callers don't want. In QuadrelCodeBlockByEngine I will copy QuantScale into a local q before the lambda, so the conversion reads f / q exactly as before. The hand-coded DCT loops in QuadrelCodeBlock stay as they are. Only the way samples enter and leave them changes.

The conversion has to hold the existing orientation exactly. In the space grid the first index is x (column) and the second is y (row). In the frequency grid the first index is u (horizontal) and the second is v (vertical). The row-major output puts y or v in the row. FromRowMajor and ToRowMajor must be exact inverses under that rule. They must also agree with the Cell(k)/At(k) pairing the worksheet used, or the worksheet's picture would come out transposed. I need to check that pairing before I replace it. Integer conversion must still truncate toward zero for negative coefficients and must not round. The worksheet's adjusted flag is a plain OR over all cells, so the order in which cells are visited doesn't matter for it.

Table loading is the second duplication. This file has ReadTableFile, which returns an optional and puts the problem into a QString out-parameter. The worksheet's LoadTable reads the block file and calls TableFromValues itself, then picks between read.Error and the parse problem. The block-file reader is moving toward a Result type carrying a message, so I will drop the local ReadTableFile here and, with it, the include of block_file_io.h. LoadTable will then call a single reader that returns Result<jpeg::QuantTable> and will show table.Message() in its warning. The reader probably belongs beside the block-file reader. Whatever in this file, or in the command line's --table handling, called the old helper needs a look, and those callers have to move to the new one.

Every caller of the old optional-plus-QString form has to be found. That includes anything declared in the compression header, since removing the function from this file would otherwise leave a dangling declaration. The command-line tool is also reworking its failures around a Result-style Fail, so its table path should use the same reader and report the same wording.

Tests should pin the orientation with an asymmetric block, for example a value of 8*y + x. That block must survive FromRowMajor followed by ToRowMajor unchanged, and its cell at x=1, y=0 must land at the second grid index pairing that the old loops used. Both block coders should give the same quantised indices and reconstruction as before on a fixed block, including negative coefficients that truncate toward zero. SamplesFromSpace should still set adjusted only when some value is not already a whole grey level. For tables, one test should try a file that cannot be opened and one a file whose values are not a valid table, and check that each gives a failure with a message and leaves the current table as it was.